Several source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Bring the code back in line with the formatter's output, without changing behaviour, so later diffs stay free of formatting noise.

In the URL reader, `lesen` rejects a `password` key by returning `falsch` with a two-part German message explaining that the password belongs in ~/.pgpass, PGPASSWORD or the start-up prompt. The second line of that call is too long for the project's formatting rules. The same kind of drift appears elsewhere: a `DROP DATABASE` call, a `DatenbankFehler` throw, a table check, the SQL helpers and a member declaration whose trailing comment pushes it past the limit. In the other direction, one regular-expression declaration is wrapped even though it now fits on one line. This probably comes from edits made without running the formatter.

I am only rewrapping. I move the `QStringLiteral` onto its own line inside `falsch(` and keep both string pieces and their order exactly as they are, so the message text does not change. I am not rewording the messages or splitting the logic to make lines shorter, because that would mix content changes into a whitespace-only change. No new test is needed. What matters is that the code still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to change, probably in a format check if the project has one.